jcpack's sfx command can only build a self-extractor that unpacks files. It cannot act as an installer. Users want three things. First, to name a program from the archive, with arguments, that runs after a complete extraction. Second, to have that extraction go into a private folder that is removed afterwards. Third, to show a licence text that must be accepted before extracting. All of this is given on the sfx command line and stored in the archive, so the stub can act on it.

Right now make_self_extractor checks the command line with check_sfx_line, gathers the PATHs, and rejects more entries than kNamedArchiveMaxEntries. It then builds an SfxSettings from the level, threads, block size, title and language, and hands that to write_self_extractor. The new options --run, --temp and --license already parse into CommandLine, and SfxSettings gains fields for them. This function has to carry them through. I switch the aggregate from const to mutable so the licence text can be read straight into settings.license; the run command and the temp flag pass through as given. --temp is meaningless without a command, so check_sfx_line rejects it with "--temp needs --run". The shape of the command is already checked during option parsing.

Other checks need the gathered entries, so they belong here. run_program_fits is probably the function that checks that CMD names a suitable file in g. read_license loads and validates the file. Both chain on ok the same way the write_self_extractor call does, so a failure stops the writing but still closes the stub and output. Tests should cover --temp alone, a --run naming a missing or unsuitable file, an empty or oversized licence, and an archive whose jcpack list shows the command, the temporary-folder line and the licence size.